When the tool replaces a file that has a second name elsewhere (a hard link), it writes the new bytes straight into that file. If the disk fills or the write limit is hit partway, the file is left empty under both names. In a folder where names cannot be removed, the failure also cannot be cleaned up. The old contents are lost even though the new sample never finished. A file with two names should stay as it was unless the failure happens while the finished bytes are going into it. Both of its names should show the same result.

Today a file with one name is replaced by writing a new file and renaming it over the old one, so a failure leaves the old file untouched. A file with two names is written in place, so that its other name sees the new bytes. That write happens while the sample is still being produced. The current `PartialFileThatCannotBeDeleted` case for two names expects exactly this weakness: with `file_size_limit` at 1000 the write fails, the file is left as "", and a delete failure is reported because the append-only folder keeps the name.

I want the two-name path to produce the whole new contents in a fresh file first, as the one-name path does. Only after that file is complete do I copy the bytes into the old file. If the fresh file fails, nothing has touched the old inode. The old file and its other name both still read "old file", and there is only the disk-full message. Copying into the old inode keeps the second name pointing at the new data. Renaming instead would split the two names.

The leftover risk is a failure during the final copy into the old file. I can't reach that case with `file_size_limit`: the fresh file is the same size, so it would hit the limit first. Instead I inject ENOSPC with strace, filtered by `-P` to writes on `kept/big.pcm`. Writes to the fresh file carry a different name, so they probably pass. This case needs `REQUIRE_CAPABILITY(can_trace(), ...)`. What it pins down is an emptied file with the delete failure reported. The permissions of the old file may also need restoring after the copy; the new `file_keep_mode` helper is probably meant for that, and its call site still needs a look.

The test table gets a `label` field, because three cases now share the same existing contents and the trace can no longer come from `existing`. It also gets a `fails_in_place` flag. For every two-name case, the test checks that `other` reads the same as `big.pcm`. The new-sample case and the plain old-file case stay as they are.